The relay server is getting its own peer type called `RelayPeer` in the `arbelon` namespace. Our test helper that speaks the wire protocol over a bare TCP socket has the same name in `arbelon::test`. Test files that pull in both namespaces, such as the soak test, would then refer to two different classes by one name. The helper should get a distinct name that says it is the raw, byte-level client. Behaviour stays the same, `HonestFilmer` and `HonestViewer` still build on it, and every test that uses it keeps compiling and reading clearly.

Today the test support code defines `arbelon::test::RelayPeer`. It is a `QObject` that owns a `QTcpSocket` and keeps a vector of 16 per-type record counts. It offers `connectTo`, `stopReading`, which clears the reading flag and shrinks the socket's read buffer to 1, and `count`. It splits incoming bytes into records in `onReadyRead` and reports them through `connected`, `recordReceived` and `closed`. `HonestFilmer` and `HonestViewer` derive from it, and their constructors connect to the base class's signals through `&RelayPeer::connected` and `&RelayPeer::recordReceived`.

The need comes from the server side. `RelayServer` is being reworked so that `m_conns` holds `RelayPeer *` and `peerLimits()` returns `RelayPeer::Limits`. That makes `arbelon::RelayPeer` a real production type. The soak test has `using namespace arbelon;` and also a using-declaration for `arbelon::test::RelayPeer`. With both in effect, an unqualified `RelayPeer` there is probably ambiguous and will not compile. Even if it did, a reader could not tell which class is meant. So the clash has to go before the server change lands.

I could qualify every test use as `test::RelayPeer`, or drop the using-directive in the soak test. Neither removes the real problem, which is two classes sharing a name across namespaces that are routinely opened together. I could also rename the server's class. But the server's name describes the real concept, while the test helper is a deliberately low-level client that sends whatever bytes it is told. Renaming the helper to `RawRelayPeer` states what it is and costs only test code.

The rename has to reach every spelling of the class. That covers the class declaration and constructor in the header, and the base-class clauses of `HonestFilmer` and `HonestViewer`. It covers their member-initialiser calls to the base constructor and all the pointer-to-member signal references. In the soak test, that means the using-declaration, `Member::peer`'s `std::unique_ptr`, the `std::make_unique` call, the local `RawRelayPeer *p`, and each `connect` on `connected` and `recordReceived`. A stale `&RelayPeer::connected` is the easy one to miss. If it names the server's class instead, it could fail in a confusing way, or, if the signatures happened to match, not fail at all. So I will search all test sources for the old name, not only the files I know about. Other tests probably use the helper too, and those still need a look. Because the class is a `Q_OBJECT`, moc has to regenerate for the renamed header, which the build should handle.

Nothing should behave differently: same socket handling, same counts, same signals. The check is therefore that the whole test tree builds against the reworked server with both namespaces in scope. Then the existing tests, including the soak run with its filmers, viewers, garbage senders, stalled readers, half hellos and chat flooders, should pass exactly as before. No new test is needed beyond that.